Two durability tests for tiled TIFF writes cover the same idea separately. One checks that a flush failing for lack of disk space keeps the flushed file and the pages. The other checks that a destructor that cannot write leaves the flushed file alone. They repeat the setup, and the destructor case never checks what happens after. Fold them into one test that runs both cases. Use the same helper to compare what is on disk with what libtiff alone reads. In the surviving case, check that once space returns, the file holds exactly the second write.

Today, two tests share a file-scope constant, `kSize` (128 by 128, three channels, 16 tiles of 32 by 32), and a small helper, `writeAll`. The first test creates an interleaved Deflate image and writes one random buffer. It flushes and records the pixels libtiff reads. Then it writes a second buffer. Under a `FileSizeLimit` of the file size plus 20000, it expects `flush` and `close` to return `ekBadInput`, a non-empty message, unwritten data and an unchanged file. After the limit is lifted, it closes, checks that later calls are `ekNotAllowed`, and reopens through `ekTiffImg` to compare against the second buffer. The second test does the same first steps with a separate-order LZW image. It then destroys the image under a limit equal to the current file size and compares the libtiff read with the flushed pixels.

The two tests differ only in image order, codec, how much room the limit leaves, and whether the object is closed or destroyed. They are one scenario with a switch. Keeping them apart means two copies of the setup to keep in step. I want a single test that loops over a `destructor` flag. The flag picks `ekSeparate` and `ekTiffLZW` for the destructor run, and `ekInterleaved` and `ekTiffDeflate` otherwise. It also changes the random seeds so the two runs write different bytes. The image is held in a `std::unique_ptr` in both runs so the destructor case can call `reset()`.

For the flushed state I compare against what libtiff alone reads. A small `onDisk(path)` helper wraps `readWithLibtiff(path, 0).pixels` and replaces the repeated calls. The final check in the surviving run can use it as well. That means comparing `onDisk(path)` with the second buffer instead of reopening through `ekTiffImg` and reading it back with `getTile`. This judges the result by an independent reader, not by the library's own decoding. It assumes that libtiff's pixel bytes come out in the same layout as the caller's interleaved buffer. That holds for the interleaved Deflate image, which is the only run that reaches this check.

Some edge cases need care. In the destructor run the limit has no extra room, so not even one tile fits. After `reset()` and the comparison, the loop must `continue` from inside the limit scope. Otherwise the "space again" section would dereference a null image. The limit's destructor still runs when the loop continues, so the saved rlimit is restored before the next pass. The second buffer stops being const, because in the surviving run `getTile` after close is handed `second.data()` as scratch. That is harmless only because the call returns `ekNotAllowed` without writing. The final comparison depends on the buffer still holding its bytes. `kSize` and `writeAll` then have no users and go away. The size becomes a local, and the writes call `setTile` directly with 128 by 128.

A comment above the test should say in one line what both runs do. The first run has a flush and a close that fail for lack of space, and the second run a destructor that does. For the first run, space then comes back.

The test should pin down the following. After a failed write or destruction, the bytes libtiff reads are exactly the flushed ones. A failed flush or close reports `ekBadInput` with a message and keeps the pages. Once space returns, `close` succeeds and the file holds the second write. After that, `close` and `getTile` are `ekNotAllowed`.